Grouping digits into thousands with "," is written three separate times: in the chart's tick labels, in the command line's row-limit message, and in the batch reader's size and row messages. Only one of those copies handles a sign or a decimal point. I want one shared rule that every caller uses, so that grouped numbers read the same everywhere and the three copies cannot drift apart.

Right now the chart's GroupedText skips a leading "-", stops at the ".", and inserts a comma every three digits counting back from there. MaxRowsText and the batch reader's local Grouped work on std::to_string output and count from the end of the string, which is fine for unsigned integers but would be wrong with a sign or a decimal part. My plan is to put the general form in the text rules that the window and command line already share, taking a string and returning it grouped, and to have all three callers convert their number first and pass the result in. Building it from the chart version keeps the sign and point handling. I'll use std::min on find('.') and size() so that npos falls back to the full length, which is why <algorithm> gets added.

The same file also has to make room for kUtf8Bom and AsciiLower, because the batch reader drops its own copies of those. Tests should cover the boundary at exactly three digits and at four, seven digits, a negative number of three digits so "-100" does not become "-,100", a negative number with decimals so only the integer part is grouped, and a value with a long fractional part where no comma should appear.